A screen that sets a control's text in its constructor or in its load step loses that text: on the first showing the window puts every row's own text, font and accessible name back over it, so the screen's text never appears. Screens need what they set to be what the user sees, and a font they choose to stay theirs. The window must also learn that its load step has ended the program from the step itself, not from a global program state, so that screens can be built and tested with a given context.

Today the window queues closures in m_onFirstShowing for each control's text, font, accessible name and showing, and runs them on the first showWindow, after load() has run. Each control is also hidden when it is made and shown only by that queue. Anything a screen writes into a control before the first showing, in its constructor or in load(), is therefore overwritten by the row's text. Also, load() returns nothing, and showWindow checks Program to find out whether the step ended the program, which ties every window to global state.

I want the texts and accessible names set as each control is made, so later writes by the screen win. Labels get Qt::PlainText too, so a text that a screen supplies, such as a path, is never read as markup. I keep fonts for the first showing, now as plain pairs of widget and FontSpec in m_fonts, and apply a row's font only to a control the screen has given no font of its own. Dropping the queue also means I stop hiding controls one by one; they should appear with their parent window. For ending, load() returns bool and showWindow returns bool, with m_loadedWell remembering the answer so a later showWindow still refuses. main then returns the status that the context's end callback recorded.

Every screen that overrides load() has to change its signature and return false where it ends the program, and each screen now takes a context. Tests should pin down several things: a text set in a constructor or in load() survives the first showing; a control given its own font keeps it; a failing load leaves the window hidden and makes showWindow return false, on that call and on later ones; and a label text that looks like markup shows literally.